The differential test is supposed to check the library, bit for bit and NaN payloads included, on every arithmetic path the processor has. Today its expected results come from the library's own internal kernels, run on the integer arithmetic. Any mistake in those kernels therefore shows up on both sides and passes unnoticed. The expected results should instead come from plain, independently written textbook loops that share no code with the library. The test would then catch real errors in the kernels, not only differences between the arithmetic paths, over the same seeded cases, rectangular products and fuzzer inputs as now.

Right now the test defines a local struct, Plain, as the source of truth. Its sum, sub, scale, product, matvec, equal, lu and lus methods forward straight to tovra_detail's add, subtract, scale, multiply, equal, factor and substitute. Those are instantiated on the Soft integer arithmetic from arith.h and kernels.h. The det, inv and singular methods come from one factorisation in family(), which calls determinant or invert on what factor leaves. The library itself then runs on each path from fp_state::paths(), and its results are compared with Plain's through cases::outputs.

The weakness is that both sides run the same algorithm text. Only the arithmetic differs, so the test shows that the hardware and soft paths agree with each other. It cannot show that the kernels are correct. A wrong pivot choice, a bad row scale or a mistaken remainder loop in the tiled product would pass on every path. The test name, LibraryMatchesThePlainKernelsOnIntegers, admits this. I want the expected side to be something a reader can check against a textbook.

So I am moving the expected side into its own header, reference.h, as a Reference type with straightforward loops. The test then stops including arith.h and kernels.h, and stops reaching into tovra_detail. Reusing the kernels with some other arithmetic type would be simpler, but it keeps the shared algorithm and with it the blind spot. Reference has to offer everything cases::outputs calls on Plain today: the operations, LU with its return code and parity, the substitution, and the det, inv and singular trio taken from a single factorisation. The Soft arithmetic's put, which turned a u64 into a double, becomes reference::put, because the rectangular test still needs it to fill a and b from bit patterns.

The bit-for-bit requirement is the hard part. A textbook reference only matches if it follows the same order of operations wherever the order changes the rounding. Probably that means the same implicit row scaling by the reciprocal of the largest magnitude, the same pivot tie-breaking, and the same accumulation order in products. It must also keep NaN payloads and signs through every step. Rounding still comes from the integer arithmetic, so the reference stays deterministic whatever the host's floating-point state. I need to check that state against the paths in fp_state. Degenerate sizes matter too: orders 0 to 130 in the seeded cases, and dimensions 0 to 12 in RectangularProducts, where every row tile and its remainder gets covered. Empty matrices must not make the reference read past its storage.

Little else in this file changes. compare() builds want from cases::outputs<Reference> and keeps comparing it with each path's outputs. The test becomes LibraryMatchesTheReference, still reading TOVRA_DIFF_SEED (default 1) and TOVRA_DIFF_CASES (default 600). RectangularProducts keeps its 300 iterations but takes want from Reference::product. The header comment and the libFuzzer comment under TOVRA_FUZZ now say the results must be the reference's. Other tests that still use the old shared helpers may need a look to see whether they should move too.

The test itself has to establish that the library equals the reference on every path, for every family of case and every output, including the factors, permutation, parity, determinant bits and inverse. The rectangular products must cover all shapes up to 12. Before trusting it, I will check that the reference is really independent. A small fault planted in a kernel, such as a skipped remainder row, should now make the test fail, where before it passed.